The playfield code needs the brick textures (the eight brick cels and the glow image), but today they are reachable only through the concrete application class. Playfield code should be able to ask for a brick texture by variant number without depending on the whole application. It should get nothing back for an out-of-range variant or before the textures exist.

Right now BramblewickApp keeps mBrickTextures, sized by kNumBrickTextures = 9: cels 0..7, then the glow image, which it does not own. CopyBrickTextures fills the array on the loading thread. Anything in the playfield that wants a brick image has to reach into the app. I'll add a small interface under game/playfield that the app implements, so playfield code depends only on that. The app's count will then come from the interface's texture count, so the two cannot drift apart. The accessor checks that the variant is at least 0 and below kNumBrickTextures, and returns null otherwise. It also returns null until the loading thread has made the cels, and callers have to handle that.

The app registers itself as the source in its constructor. In the destructor it clears the source after Shutdown, next to SetImageMgr(nullptr), so nothing is left holding a dead pointer. A test should check that the source is set while the app lives and cleared once it is gone. It should also check that an out-of-range variant gives null and that variant 8 is the brick glow image once loading is done. The test content writer will share one plain PNG across all images that have no spec and are not listed as missing, which keeps generated data small.